The Win32 painting code creates pens, brushes, regions and bitmaps by hand and pairs every SelectObject and DeleteObject itself. Any early exit or missed restore leaks a GDI handle or deletes one still selected, and over a long session that can exhaust the process's GDI quota. The owner-drawn pieces of the form (flicker-free window painting, transparent labels and tab strips over the page art, middle-elided path labels, the placeholder in the choice lists) also need one shared place to draw them. Painting should never leave a stray GDI object behind, however it is called.

Today every drawing helper in this art code manages GDI by hand. fill creates a solid brush, fills and deletes it. paintPage calls SaveDC, creates an outline pen and a fill brush, selects them, and in its loop creates a stroke pen for each of the three fading lines. Each iteration selects the outline back before deleting the stroke. After RestoreDC the outline and the brush are deleted by hand. paintStrip does the same with a clip region and a border pen. All of it is correct now, but only because each pairing is written out by hand. One reordered line or an added early return would delete an object still selected into a DC, or leak it.

I want the lifetimes tied to scope with GdiObject for owned handles, SelectedObject for a select that puts the previous object back on exit, and MemoryDC for a compatible DC. Declaration order then carries the rule that an object must be deselected before it is deleted. The SelectedObject is declared after the GdiObject it selects, so it is destroyed first. In the stroke loop that puts the outline back before the stroke pen goes. In paintPage I take the SaveDC after creating the pen and brush, so RestoreDC (which also resets the text colour and background mode the logo text sets) deselects them long before their destructors run at the end of the function. In paintStrip I wrap the region and the pen in their own blocks. SelectClipRgn keeps a copy of the region, so the region can be freed once the gradient is drawn. I still need to check how these wrappers behave when given a null handle, for example if CreatePolygonRgn fails.

The control painting goes here too, so that it sits beside the page and strip art it depends on. paintBuffered draws into a memory DC and blits it, so a repaint does not flicker. The bitmap is at least 1×1 so a collapsed client area still gives a valid bitmap. The selection is undone and the DC freed before EndPaint. paintControl fills pSettings with white. Every other control first asks its parent to draw itself through WM_PRINTCLIENT, with the viewport origin shifted by the child's offset, and then puts the origin back. Any PictureBox whose name starts with "pTab1_" draws its strip, reading the last character as the strip index. Labels draw transparently, in grey when disabled, in kDarkGrey when flagged that way and in black otherwise. They word-wrap unless they are auto-sized or elided.

elided has to match exactly what gets drawn. DT_PATH_ELLIPSIS with DT_MODIFYSTRING may write up to four more characters into the buffer, so I add room for them with zero fill, pass the original length, and cut the string at the first null afterwards. DT_CALCRECT keeps that call from drawing anything. paintChoice handles the owner-drawn list. An itemID below zero means no row is picked, and then the control's placeholder is shown. Colours follow the disabled, selected and normal states, the text is inset by 3 pixels scaled for DPI, and a focus rectangle is drawn when the item has focus.

Outside this file, the test helpers and the screenshot tool drop their own DeleteObject and DeleteDC calls for the same wrappers. The callers in the window code will probably need to route WM_PAINT, WM_PRINTCLIENT and WM_DRAWITEM to these entry points, and that still needs a look.

A test should pin down that repeated repaints of the form, page switches included, leave the process's GDI object count unchanged. It should check that the text elided reports matches what a middle-elided label shows, that an unselected choice list shows its placeholder, and that a transparent label over the page art shows the parent's pixels and not a blank fill.